The continuation lines of the parameter lists for `M3uSource::fetch` and `M3uSource::arrived` sit one column past the opening parenthesis. They should line up with it, so the source matches the project's formatting and a formatter pass leaves no noise in later reviews.

In both definitions the second parameter, `std::shared_ptr<Network::Cancellation> cancellation`, is indented one space further than the column just after the opening parenthesis. The first parameter, `Playlist playlist`, starts at that column, so the two don't align. Nothing about behaviour is involved. The cause is probably a signature edit, such as a renamed return type or function, that left the hand-kept indent one column out. The fix is to pull each continuation line back by one space so it aligns under `Playlist`.

I'm only touching whitespace. The bodies of `fetch` and `arrived`, including the calls to `join`, stay as they are. The header and a test helper get the same formatter treatment alongside this, and a new test comes in with them, but nothing here needs it. No test can pin down indentation. A clean build and an unchanged formatter check after the edit are enough.